Several frontend files each keep their own private copy of the register ids that Machine::GetRegister takes, and of their debugger names. They disagree in form: one uses a full enum with a names table, others hold a partial enum with hand-set values or bare int constants, and a few re-derive the CS:IP linear address themselves. Nothing stops these copies from drifting away from the real ids the machine uses. I want a single authoritative register-id list, together with its names, that lives beside Machine. Every caller, the HTTP debug replies among them, should use that list, and its output should not change.

In this file an anonymous enum called Register lists cs, ip, ax, bx, cx, dx, sp, bp, si, di, ds, es and ss from 0 up to a kRegisterCount sentinel. Next to it sits a matching kRegisterNames array of C strings. The Reg helper passes the enum to m.GetRegister and casts the result to uint16_t. CpuStateReply and CpuContextReply walk from 0 to kRegisterCount and write each register as a hex field named from the table. CpuContextReply and SnapshotReply also pick single registers with kIp, kSp, kSi, kDi, kBp and kCs to build the code, stack and pointer windows.

The trouble is duplication. The emulation core keeps a sparse enum with explicit values plus a separate kRegisterIp. The GUI diagnostics have their own partial enum starting at kCS = 0 and jumping to kAX = 2. The stepping code uses bare ints for CS and IP and has its own NextLinear. All of these silently depend on one ordering that only Machine truly owns. If that ordering ever changes, every copy has to be found and fixed by hand, and a mismatch would put the wrong register value under a correctly named JSON key.

I'll put a RegisterId enum and a kRegisterNames array of std::string_view next to Machine in the machine header, with kRegisterCount as the last enumerator. The names belong there too, because this file walks ids and names together, and keeping them in one place is what keeps them lined up. I'll also add a LinearCsIp helper there, since the core and the stepping code both compute the same masked CS:IP address. I could instead have kept a local enum here and only fixed the others. That would leave two full definitions, which is the problem I'm trying to remove. An enum class would be cleaner on paper, but every loop here counts with an int and indexes regs[] directly. A plain enum with an int base keeps that working without casts all over the place.

In this file I'll pull in the machine names with using-declarations, switch Reg to take a RegisterId, and cast loop indices to RegisterId. The names are now string_view. JsonText::Hex4 appears to want a const char*, so I'll pass kRegisterNames[r].data(). That works only because each view is built from a string literal and so ends in a NUL, and it's worth a short check that Hex4 does take a C string. The array still ends at kRegisterCount, so the regs buffer and both loops keep the same size. The ids and names keep the same order, so JSON keys and window addresses should not change. The other files need the same swap: the core's trace entries, the GUI status lines and fatal-opcode dump, and the stepping code's final_phys and breakpoint matching, which move to the shared LinearCsIp.

Two details need care. The header gains a string_view include, and it uses std::array, which I should confirm is already included since BuildPostCpuString returns one. The using-declarations could also collide with anything else in these anonymous namespaces still named kRegCs or similar, and the stepping file's old local constants of that name have to go for exactly that reason.

For tests, the cpu-state and context replies should produce the same register keys in the same order with the same values as before. The stack, ds_si, es_di and ss_bp windows should start at the same linear addresses. A static_assert that kRegisterNames has kRegisterCount entries, and that kRegIp is 1, would pin the layout against Machine's register numbering.